The test driver helpers for running a screen or text entry to its end carry more than they need. The give-up limit can be overridden per call, but every caller uses the same 20000-flip limit. Installing a sequence of steps goes through a shared heap object and an unnamed pair of callbacks, which makes the frame driver harder to read than the logic it holds. I want these helpers to keep their behaviour, with one fixed give-up limit for every caller and clearer code, so the tests that depend on them stay easy to follow.

Today giveUpAfter takes an optional flip count that defaults to kGiveUpFlips, and Steps::install takes an optional giveUp the same way. The game loop test passes its own kGiveUp of 20000, which equals kGiveUpFlips, so the parameter adds nothing. I am dropping it from both helpers. Every screen then gives up at the same point and throws "the screen did not return". That game loop test has to call giveUpAfter(script) and lose its kGiveUp constant. Any other callers that pass a limit still need a look. The bot test has its own four-million-flip constant and probably does not go through these helpers, but I should confirm that.

Steps::install builds a State struct in a shared_ptr holding a copy of the steps, the index of the next step, and the flip at which the last step fired. It then captures that pointer in the frame driver lambda. start and lastFlip both begin at standin::log().flips. A mutable lambda can hold the same state directly: steps copied from steps_, next starting at zero, and last starting at start. Nothing in install modifies the object any more, so it can be const. Dropping the shared_ptr also lets me remove the include of memory.

The one thing the shared_ptr did that captures do not is share state across copies of the callable. If setFrameDriver, or whatever calls the driver, copies the std::function and calls more than one copy, each copy would advance its own next and last, and steps could fire twice. I expect it stores a single function and calls that, but I need to check before relying on it. The per-frame logic stays the same. It throws once flips minus start exceeds the limit. Otherwise, if a step remains and its predicate accepts the flips since the last fired step, it records the flip and runs the action, at most one step per frame.

The vector of pairs becomes a private Step struct with ready and action members, so the call site reads as steps[next].ready(...) and steps[next++].action() rather than first and second. when() still needs to push entries of that type. Alongside this I am making the range loop variable in typed const, trimming the comment on typedThenEnter since the name says it already, and tightening two other comments.

To test this, a Steps sequence should fire its actions in order, each only after its predicate holds relative to the previous step's flip. A screen that never returns should fail with the runtime error once it passes kGiveUpFlips, not hang. The existing game loop and text entry tests should pass unchanged apart from the dropped argument.